The CLI's monitor command prints each receiver's row (channel, frequency and so on) but gives no way to see the RF levels. A user watching receivers from a terminal or a script should be able to ask monitor for RF A and RF B, gathered the way a Background Log gathers them but without writing a log. The output must stay readable: when only the levels move, a receiver should print at most one line per second.

Right now `MonitorLine` lays out the fixed window columns from `kMonitorWidths` and can add one optional trailing name, and `CMonitorOutput` prints a line only when a receiver's row cells change. The level data comes from the F4 poll a Background Log uses at 100 ms, so with `--rf` monitor has to poll that way. The simulator's levels change on every poll. If a level change counted like any other cell change, a 2.5 s run would print about twenty-five lines per receiver. So I'll throttle: a cell change still prints at once, but a change only in RF A/B prints at most once a second per receiver. I'll widen `MonitorLine` to take any number of extra columns (the RF levels, then the name) and not special-case a second trailing field. The usage text needs `--rf` with this pacing spelled out.

The test should run `monitor --rf --json --seconds 2.5` against one simulated receiver. It expects at least one line and no more than four, each line carrying channel 1 at 606250 kHz and an `rf_a` field. It also checks for at least ten F4 requests, which proves the Background Log style polling, and that `--help` mentions `--rf`.